The work performance dialog cannot be opened from the tracking GUI, because it is never registered when the tracking library starts up, unlike the acts and schedule dialogs. It should be available at startup like them, so users can review performance figures.

Right now RegisterTrackingLibrary registers the schedule view model, the acts dialog and the schedule dialog, then installs the schedule settings runner. Nothing registers the performance dialog, so any request to open it probably finds nothing to create. The fix follows the existing pattern: include the performance library header and call its registration function from the same startup routine. I place it next to the acts dialog, since both are per-element tracking dialogs. The order probably does not matter, but I want to confirm that none of these registrations depends on another.

Opening the dialog exposes SumItemPerformance, which currently adds every entry's amount and treats the total in the first entry's mode. Older files can mix modes within one element, so I convert each entry into the first entry's mode. When the whole is zero, a percentage contribution counts as zero rather than dividing by zero. The mixed-mode test case should now expect 240 and 100. A GUI test should also check that the dialog resolves after RegisterTrackingLibrary runs.